Trailing comments in this header's structs don't line up: the comment after `frame` in `TickSnapshot` and the one after `holdFrame` in `TickPlan` sit at different columns from their neighbours. The comments should line up again so the code matches the formatting applied across the project.

In `TickSnapshot`, the comment after `int64_t frame;` starts eight columns left of the comments after `position` and `loudness`. In `TickPlan`, the comment after `holdFrame = -1;` sits two columns left of those after `audibleChannels` and `board`. A consistent formatting pass is probably being applied across the project, which would explain why the other files are getting their own whitespace-only fixes (line wrapping, brace placement, case indentation). These two lines would then be flagged as unformatted.

The fix is whitespace only. I pad the two comments so they start in the same column as their neighbours, and leave the neighbouring lines alone. No field, type, default value or comment text changes, so there is nothing to change elsewhere and no behaviour to test. The only check worth doing is that the formatter now leaves this file untouched, and that it still builds the same.